When a thread started by a test fails after that test has already finished, the run exits with status 101, but the summary still reads "test result: ok". Nothing names the test that started the thread. Users see a failing exit code next to an all-green summary and have to dig to find the culprit. The summary should say FAILED, and stderr should name the test whose started thread failed after it ended.

Today a late failure on a started thread prints the panic message and the backtrace note to stderr and sets the exit code to 101. The per-test lines stay "ok", and the counts stay "2 passed; 0 failed". The summary word appears to come only from the failed-test count, so it says "ok" while the process fails. I want to keep the counts as they are, because each check did pass. Flagging late_leaves_thread_behind as failed would misreport a test that already finished cleanly. What changes is that the result word follows the overall run status, so it reads "FAILED". After the panic output, a blank line and then "error: test 'late_leaves_thread_behind' failed after it had ended on a thread it started" goes to stderr. That means the runner has to remember which check spawned each thread, and the reporting path probably needs a look so the attribution survives once the check has ended.

The test should pin down the exact stdout summary, with FAILED alongside 2 passed and 0 failed, the new stderr line following the backtrace note, and exit code 101.